Today Teclora cannot be pointed at a learner's own text file from the command line or through "Open with". The learner wants to start it with a .txt file, either to practise it or, together with --examen, to take the timed test on it, once they have signed in.

Right now ExamSession::prepare(minutes) always builds the test from choices(). It uses the first offered choice with a path, which is the course's test text for the current language, or the current exercise when there is none. To run the test on a given file, prepare needs the path as well. I give it a defaulted second parameter so current callers keep working. WindowSequence keeps the path next to the minutes and passes it on. When no test is requested, the file goes to the typing window's own-texts handling instead.

When a path is given, I read the file through TextImport::fromFile. A refusal is shown to the learner and prepare returns false, which matches the contract of "false after telling the learner". A notice is shown, but the test still goes ahead. I join the imported exercises with CRLF rather than using only the first one, because a timed test should last as long as the clock runs. The result goes to prepareText at the learner's exam penalty, with the file's title used as both names. Tests should cover a refused file, a file with a notice, and a multi-exercise file being joined into one text.